The SCSI page lists the sixteen IDs with their drives and volumes, but its picture lacks some information users need. It should also show a stripe column, the product name of the virtual disk, and an entry for the host adapter. At the moment it shows "Ready" and "Not Detected" status text instead. That gives users a clearer view of each ID on the bus.

The test ListsTheSixteenIdsWithTheirDrivesAndVolumes takes a picture of the page. It then checks that a fixed set of strings is drawn in the list's font. Today that set includes the status words "Ready" and "Not Detected". The page is changing to show a "Stripe" column and the product string "VIRTUAL DISK" for the emulated drive. The ID that the controller occupies will be labelled "Host Adapter". "Ready" and "Not Detected" are probably no longer drawn, or no longer the text that matters, so the expected set has to change along with the page.

The page code itself needs a new column header, the product text in each row, and the host adapter label. That lives elsewhere and still needs a look. The checks on Cell(page, 4, 1) being empty and FlagWord(4) being 8 stay as they are, so ID 4 keeps its current contents. The test should pin down that each new word is rendered with the list's font in the picture. The unchanged headers should keep passing: ID, Volume, Vendor, Product and Media, along with SOLVSIM and "unformatted".